Policy decisions made by the hook endpoint leave no trace. Nobody can see afterwards which tool was called, in which session and project, or what was allowed or denied. Every decided event should be recorded to a durable audit log. Recording must never block or change the answer sent back to the hook.

Today `policy_exchange` parses the event, calls `policy_.decide(event)` and puts the result straight into the "output" member of the reply. Nothing about the verdict is kept. `Routes` holds only the token and a reference to the policy, so it has nowhere to write a record. I'll give `Routes` an optional, non-owning `const AuditLog*` that defaults to null. Existing callers and tests then keep compiling and behaving the same, and the server can pass its log in when it wants one.

After deciding, I keep the `Verdict` and append `audit_line(now, event, verdict)`. Only after that do I move `verdict.output` into the answer. Building the line can throw, probably on allocation. `append` reports write failure through its return value. Since `handle` is noexcept and wraps everything, I catch exceptions locally so a failed record never turns a decision into an error reply. The ignored return is fine because the log reports failures itself. Tests should pin three things: with a log, one line per decided request; with null, identical replies; and the reply output stays unchanged.